The file browser's O.K reads a page file its own way, with its own 16 MiB limit. The folder placeholders are filled in afterwards by the window code. Local pages should open exactly as page files do everywhere else, with the browser's own error wording kept.

Today `SecondaryWindows::loadLocalPage` takes the browser's text and runs `withPageFolder` on it before putting it in `text2`. That makes this one window the place where `{BASE}` gets filled in for browsed files. Meanwhile `readPageFile` goes through `LocalFetcher` and does the same replacement itself. So there are two routes, probably with different decoding and limits. I want one reader. `readPageFile` will read through the local file reader with a byte limit. It will also report a failure kind and a bare detail, so the browser can phrase its own message instead of inheriting the fetcher's. The browser's `loadTextFile` then returns that same result, and its default limit becomes the shared page limit.

Once the text arrives already filled in, `loadLocalPage` just sets it. `withPageFolder` can go, because replacing a second time is pointless and could misfire if the folder path itself contains the placeholder. Any other callers of `withPageFolder` still need a look, and so does the `loadTextFile` body. Tests should check three things. A browsed file has `{BASE}` replaced by its folder exactly once. An oversized or unreadable file yields the browser-worded error. Shift-JIS bytes decode the same as a fetched page.